Once pictures are exported and edited, there is no way to get them back into a game. The File menu should offer a command that builds a new archive from edited pictures and one that opens a single archive file. Both rely on a scanned game's archives and colours, so they should be available only after a scan.

The header for MainMenus declares one QAction pointer per menu command, each initialised to nullptr, and the constructor fills them through add_item. The File menu currently stops at the save and export commands (Save, Save All, Zip All, Save Sheet, Save Selected, Save Animation) and then Exit. To add the two archive commands I need two more members next to the other File actions, placed before mnuFileExit. The constructor puts them after Save Animation, behind their own separator, and wires them to window.buildArchive() and window.openArchive().

Both commands need a scanned game, so they must join both loops. DisableScanCommands turns them off and EnableScanCommands turns them on. Their texts go into the ApplyTexts table through new text slots. A browsing test should repaint one pixel of a saved picture. It then checks that Show Changes reports one replacement before anything is written, that Build writes the archive, and that a yes answer opens it.